Running orvant-wizard with --help, -h or --version today does not print anything useful: the argument is taken as the name of a configuration file to open. It should print a usage text or the version and exit. Real files whose names merely look like options, such as "./--help", "--help me.qmx" or a file after --simulate N, must still open as files. When the wizard is started again while a copy is running, the file it was given should open in the running window as "Open Configuration File" would: relative to the folder the new start was made from, and asking first if settings are unsaved.

At present ParseWizardCommandLine looks only for --simulate in the first argument. Anything else goes to CommandLineFile, which takes the rest of the command line, blanks included, as one path. So "orvant-wizard --help" asks the wizard to open a file literally called "--help", and the user gets no usage text and no version. The WizardCommandLine result has nowhere to record a request for help or the version.

I want the option match to be narrow, so it cannot take over names that people really use as files. Help and version count only when they are the one and only argument, meaning argc is exactly 2. The accepted words are --help, -h and --version, compared exactly. "--versions" stays a file, "./--help" stays a file, and "--help me.qmx" stays the file "--help me.qmx", because the whole-line path rule takes it as it always has. After --simulate N the remainder is still a file, so "--simulate 1 --version" gives model 1 and the file "--version". I prefer this to scanning for the options anywhere on the line, which would clash with the rule that the rest of the line, blanks included, is the path. The check runs before the --simulate handling, returns early with show_help or show_version set and the file left empty, and does not touch the existing branches.

The usage text goes into its own function, WizardUsage, so that main can print it and a test can check it without capturing stdout. Its first line is "Usage: orvant-wizard [--simulate N] [FILE]". It also explains that only one copy runs per user and that a later start hands its FILE to the running window. Main probably still needs wiring so it prints this, or the version, and exits before any window is made; that needs a look.

Handing a file to the running copy adds two problems. First, a relative path means something only in the folder the new start was made from, and the running copy probably works in a different folder. I add PathInFolder to join the two: an absolute path or an empty one comes back unchanged, a folder that already ends in '/' is not given a second one, and otherwise a '/' goes between folder and file. I leave ".." and blanks as they are and do not normalise, since the filesystem resolves them anyway. Second, the sheet needs an OpenHandedOverFile that behaves like the Open Configuration File button. If settings are edited it asks "Settings have not been saved. Do you wish to open <path>?" under the title "Open Configuration File", and on No it leaves everything alone. If the file is missing it reports "File not found: <path>" and keeps current_file_path. On success it loads the file, sets the path, marks the modem saved and goes back to the Open page. Whether this can reuse the button's code path exactly still needs checking.

The parser tests should pin down the lookalike file names as extra CommandLineCase entries. They should also check each lone option with its help, version and file results, the first line of the usage text, and the PathInFolder cases, including the root folder, a name with blanks and "..", an absolute path and an empty file. For the sheet, one test should go to the Write page and cover three cases: saved, edited with Yes, and edited with No. It checks the recorded question, the path, the model taken from the file, the saved flag and the active page. A separate test covers a missing file being reported while the current path stays unchanged.